Restore puts a DLL's .bak back without checking what the backup actually is. If the backup is not an untouched copy of a DLL that a known game version declares, restoring it can leave the game folder with a wrong file. A restore should refuse such a backup and tell the user why, rather than silently writing it.

Right now RestoreBackup reads the whole backup file with ReadWholeFile. If that read fails it logs "* Couldn't read file" and returns RestoreOutcome::kFailed. Otherwise it moves the bytes straight into patcher.image, so nothing compares the backup against the files the versions in versionList declare. The fingerprint support that check and the exchange guard now use can do that comparison. I plan to call UnknownOriginal with versionList, the file number, the backup path and the bytes just read. If it returns a non-empty reason, I log it followed by "not restored" and return kFailed before the image is replaced. That way the live DLL stays as it was.

Hashing inside restore itself would duplicate what check already relies on, so I share the helper instead. I need to confirm how UnknownOriginal treats a version list with no fingerprints. That probably should not block restores. Tests should cover three cases: a matching backup restores, a foreign backup fails with the message and leaves the image unchanged, and an unreadable backup still fails as it does today.